The saver view test fixture still redirects the process-wide home folder through a scoped override, and it includes platform headers from their old flat locations. Those headers now live in subfolders. The fixture should use a self-cleaning temporary folder that it hands to the fake platform instead, so the tests build again and stop mutating global state.

Right now the fixture keeps a raw root_ path plus an optional HomeFolder::ScopedOverride named home_. It probably creates and removes that directory by hand in its constructor and destructor, the way the options-launcher fixture does, and the override redirects the global home folder for the whole test. The sibling fixtures are moving to orrelith::testing::TemporaryFolder, which owns its own directory, and they give its path to fake.system->homeFolderValue. I'll do the same here: root_ becomes TemporaryFolder root_{"saver-view"}, and home_ goes away together with the HomeFolder include. The platform headers are also reorganised, so Window moves to Platform/Views and FakeWebViewBackend to Platform/Fake/Web.

The fixture's source file still needs work. Anything that built paths from root_ now has to call root_.path(). Any manual creation or removal of the folder should be dropped, and the fake's home folder should be set from root_.path(). The SettingsFile::inSupport call sites probably take the root explicitly now, as they do in the launcher tests, so those need checking too. Member order also matters. root_ is declared before fake, so the folder outlives the fake platform and is deleted only after the fake has been torn down. The existing tests should pass unchanged, and no global override should leak between them.